The `IUnit` helper builds an `a_iunit` by default-constructing it and then setting fields one at a time. Any member it does not set is left with whatever default `a_iunit` gives it, so the units it makes are not fully determined. Every member of each unit this helper builds should have a known value, so that results that depend on these units are repeatable.

Right now `IUnit` declares an `a_iunit`, sets `shape`, `bbox` and the four `imeas` entries from its arguments, and returns it. It never sets the member that sits between `bbox` and `imeas`. That member only has a known value if `a_iunit` gives it a default, which I still need to check. A sibling helper elsewhere takes only three measures and never sets `imeas[3]` either. Units built this way can differ from run to run, or trip uninitialized-value checks.

I'll return an aggregate-initialized `a_iunit` instead: shape, bbox, an empty brace for the middle member so it is value-initialized, and the four measures. That sets every member in one expression, which is cleaner than adding another assignment that would be easy to forget again. It only works if `a_iunit` is still an aggregate with exactly that member order, so I'll confirm the declaration. The `int16_t` casts on each argument must stay, because narrowing `int` inside braces is ill-formed. The three-argument helper should pass a literal 0 for the fourth measure. A test should pin down that a unit built with default measures has zero in every `imeas` slot and a value-initialized middle member.